Tests that need particular regional settings each save and restore the process-wide format record by hand. The clock test does it in SetUp and TearDown, the remembered-conversions test does it in its own SetUp and TearDown, and the settings tests use a small local RAII wrapper. The patterns are inconsistent, and a fixture that forgets to restore leaks separators or date orders into later tests. Every test should put its regional record in force in one shared, uniform way that undoes itself when the test ends.

Right now the clock fixture copies platform::FormatSettings() into m_settings in SetUp and writes it back with SetFormatSettings in TearDown. The separator test then calls platform::SetFormatSettings directly with dotted, colon and em-dash records. The settings test header has its own ScopedFormatSettings class that does the same save-and-restore through a constructor and destructor. The conversions fixture repeats the SetUp/TearDown dance by hand. These are three copies of one idea. I want a single helper, testing_support::FakeRegional in the shared fakes header. It takes a record, puts it in force, restores the previous one on destruction, and offers set() for changing the record in the middle of a test. Using one owned object rather than hook methods ties the restore to member lifetime, so a test can't forget it.

In the clock fixture I'll declare regional as a member initialised from the current FormatSettings(). The separator test will call regional.set(...) wherever it now calls SetFormatSettings. Member order needs care. In the conversions fixture, m_base has to be declared before regional, because Settings() reads it. Every settings test that uses ScopedFormatSettings switches to FakeRegional, and the old class goes away. The existing assertions should still hold. The clock repaints at once on each change, with reads at 2 after the first one, and a later test must see the original record again.